Freeing a BLOB through a client table cursor writes to the table on its own. If I free the memo of a record I am building for insert, or of a record I am editing but have not posted, the record the cursor stands on gets overwritten with my unposted buffer. Freeing an emptied memo of a stored record also hands its slot back to the server, so the next new memo can end up named by that old record too. Freeing a BLOB should change only my record buffer, and nothing should be stored until I post.

Right now TQNClientTable::FreeBlob sends request 1542 for any BLOB number that is not in FReadOnlyBlobs. When the server answers DBIERR_BLOBFREED, meaning the BLOB was empty and is gone, FreeBlob clears the field in the caller's record and then calls ModifyRecord(Record, false). ModifyRecord sends the whole caller buffer as request 2054 against the cursor's current record. That is only right if the buffer is that record and the caller means to post it now. Neither holds for a buffer from DbiInitRecord that is headed for DbiInsertRecord, or for an edit the caller may still drop. In the first case record 1 takes on the new record's number and an empty memo.

There is a second fault under that one. A stored record's memo that has been truncated to zero and then freed is released on the server, but the stored record still names its number. OpenBlob on a null field asks for a new BLOB with request 1536 and writes the reply into the record, so the next memo created can reuse the freed slot. Two records then name one memo, and deleting the older record would take the new record's text with it.

Just dropping the ModifyRecord call would fix the first fault but not the second. The table has to know which BLOB numbers this cursor created itself and no posted record holds yet. Only those are safe to release on the server. I plan to keep them in a vector, FNewBlobs, next to FReadOnlyBlobs. OpenBlob adds a number when it creates a BLOB. FreeBlob returns DBIERR_NONE without a request when the number is not in the vector, so a stored record's BLOB stays, empty or not, until its record changes. For a BLOB it did create, FreeBlob sends 1542. On BLOBFREED it erases the number, clears the field in the caller's buffer and reports DBIERR_NONE without writing anything.

Once InsertRecord or ModifyRecord succeeds, the BLOBs named in the posted buffer belong to a stored record and must leave the vector. A helper, ForgetPostedBlobs, walks the dictionary's blob fields of length 4, reads each non-null number and erases it. It returns early when the vector is empty, so ordinary posts cost nothing. If a post fails, its numbers stay in the vector and can still be freed. A BLOB that is freed while it still holds data is not BLOBFREED, so it stays listed, which seems right because its record may still be posted.

The test should check all three cases against what is stored, by reading field 1 across the table after each step. Freeing a BLOB just opened in a fresh buffer, while the cursor stands on record 1, must leave the field blank and the numbers 1, 2, 3. Freeing an existing memo in an unposted edit of record 1 that sets its number to 7 must also leave 1, 2, 3. Then record 3's memo is truncated to zero and freed, and the fresh buffer gets a new memo holding "four" and is inserted, giving 1, 2, 3, 4.

Finally, deleting record 3 must leave the memos reading "", "", "four". That shows the new memo did not take record 3's slot, so deleting record 3 did not remove it.